With the tray option on, closing the main vault window should only hide it in the tray so the program keeps running. Today, hiding the window ends its modal run, and the program goes on as if the window had ended.

OpenAfterLogin runs the main window with mainWindow.exec(). QDialog::exec() leaves its own event loop whenever the dialog is hidden, not only when it finishes. So once closing the window hides it in the tray, exec() returns, m_pMainWnd is cleared, and the code after it treats the window as gone. A hidden window has to keep the run alive. Only finishing the dialog, for example through the tray's exit action, may end it.

So I will give up exec() and run the window the same way by hand. I set ApplicationModal to keep the modality exec() gave. I run a local QEventLoop that quits on QDialog::finished, then show the window and exec the loop. The OfferLeftoverCopies single-shot still fires once the loop runs. The test should close the window with the tray on and check that it is hidden while finished has not been emitted. Showing it again from the tray should work. Then the tray's exit action should emit finished exactly once.